The Qt main window still shows placeholder widgets where the waveform and the overview strip belong. That means the Qt build can't display, scroll or select sound, and it doesn't show the play position. The window needs the real wave and overview views so the Qt shell works like the other front end.

Right now the QtMainWindow constructor fills the ViewArea from CreateWaveViewWidget and CreateOverviewWidget. Those come from the placeholder views header and return plain QWidgets. As a result, the user-interface layer can only call update() on them, and SetScrollPosition does nothing at all. Now that there are real kelvora::WaveView and OverviewView classes, I'll construct those directly with the area as parent. I'll drop the placeholder include, keep the members typed as the concrete classes, and then assign them to area->wave and area->overview. I can't use the old chained assignment any more, because the member types and the area fields probably differ. For WaveView I qualify the name with kelvora:: because the window's accessor is also named WaveView.

The header has to change as well: the members and accessors return the concrete types. That lets QtUserInterface route RepaintAll, SelectionChanged, ViewFrameChanged, SetScrollPosition, ScrollColumns, DrawPlayPosition and ClearPlayBand to them. ViewArea's field types still need a look. A test should check that the window's accessors return the real views, that both views live inside the central area, and that invalidating or scrolling reaches them without crashing before the first resize.